The export-barcode window's path field should let users save a barcode as a JPEG 2000 file or a PGX file by typing a name ending in .jp2 or .pgx and pressing Export, the same way other formats already work. Users who hand barcodes to JPEG 2000 toolchains need files that standard readers such as OpenJPEG's own tools open, and the barcode must still scan from them. The window should report success for each export and stay open. This needs end-to-end test coverage through the window, not only checks on the encoder on its own.

The export window takes whatever path sits in IDC_EXPORT_PATH when IDC_EXPORT_EXPORT is clicked. It picks a format from that path, writes the file, and reports through the message ids. The existing test next to this spot already shows that pressing Enter changes the resolution and that an export leaves the window open. What is missing is proof that .jp2 and .pgx files come out as valid files that another reader accepts. My guess is the writer work lives in other files. Here I am pinning the behaviour from the user's side.

I mirror the structure of the nearby test. I set m_nUnit to 0, use a folder in temp whose name includes the pid, a CSettingsStore in that folder, and a 300 dpi BarcodeDoc holding a Code 128 "GLYPH-2026" with the Arial face. Inside CallAfter I type each path and send a synthetic button event to the Export button, then settle, save an artefact of the window, and end modally with wxID_CANCEL. Checking for two MSG_EXPORT_DONE ids shows that both exports succeeded and that neither raised an error dialog.

To check the files I read them back with an OpenJPEG-based helper, not our own decoder. A round-trip through our own code would hide a bad codestream. PGX can only be read after conversion, so the helper probably converts it with opj_compress before decoding it with opj_decompress. The assert message names both tools and the libopenjp2-tools package, because a missing tool should fail clearly rather than look like a bad file. Then zxing decodes the bitmap restricted to Code128, and the text must equal the input. SCOPED_TRACE tells the two files apart when one fails. The folder is removed at the end, though an ASSERT failure leaves it behind, which is acceptable in a temp directory.